When a data list such as the comet or place list is saved and the disk fills up, the save currently opens the target file for writing directly. A failure part-way through leaves the old list truncated or half-written, and the caller may not learn that it failed. Saving should report the failure, and the previous file should stay intact.

Right now DataFile::open picks an fopen mode and opens the path itself, so Write mode ("w"/"wb") truncates the existing file at once. The bytes are buffered in stdio, so a full disk often only shows up when the stream is flushed at close. close() just resets the handle and returns nothing, and the default destructor does the same. The error disappears and the old list is already gone. My fix is to route Write through platform::AtomicFile. It writes to its own stream and replaces the target only on commit(). handle_ wraps writer_->stream() with a DataFileCloser{false}, which probably means the handle does not fclose a stream the writer owns.

close() now returns bool and commits when a writer exists, so the flush error finally reaches the caller. The destructor has to call close() so a writer is still committed when a caller never closes explicitly. I need to check that callers use close()'s result, and that saveCometList and savePlaceList log their "Could not save … list file." messages. Read and ReadWrite keep plain fopen. A test should run each save in a child limited to a tiny file size, expect the save to fail with the message, check that both old files are byte-identical afterwards, and check that the data directory holds no leftover temp files.